What the program knows about its books is scattered today. The header declares the Book enum, kAllBooks, kBookColumns and the column enums. The database code keeps its own table of table names, field names and which columns are numeric. The entry window hard-codes which inventory columns hold numbers. These copies can drift apart, and adding or changing a book means finding every one of them. I want one authoritative description of each book that every part of the program reads from. I also want a way to get a single column's caption by its number.

Right now this header defines the Book enum, a kAllBooks array, kBookColumns and the InventoryCol, StockInCol and StockOutCol enums. It also declares bookFileName, bookCaptions and the other book helpers. Elsewhere the database code has a private kTables array that repeats every column as a field name plus a numeric flag. It picks its check sums with totalColumns. The entry window's isNumberColumn lists the inventory's numeric columns by hand. These are three separate statements of the same facts, kept in agreement by hand.

I plan to move the enum, the column numbers and one per-column record into a new layout header. Each record holds the caption, the database field, the numeric flag and the widths. Each book also gets a layout entry with its file, backup, table and check sums. This header then includes it instead of defining the enum and columns itself. The database Table becomes the layout entry, and tableOf still throws for the report book, which has no table. isNumberColumn and the journal search read the numeric flag from the layout. I prefer one table over keeping kTables and syncing it with bookCaptions, because a single source is the whole point. I also add columnCaption(book, col), with col counted from 1. kAllBooks goes away here, so every place that used it probably needs a look, along with the report book's empty column span.

A test should check several things. Each layout's column numbers should run 1 through kBookColumns in order. bookCaptions should match the captions in the layout. columnCaption should return the right text for the first and last columns. tableOf(Report) should still throw. The CREATE TABLE statement should still list the same fields and types as before.